The QuilKit UI headers all sit in one flat folder, which makes related pieces hard to find. The credits widgets (budget editor, auth block, wallet popover, disclosure button) should live together in their own area. Every file that includes them must still build.

This file includes four credits-related headers from the flat QuilKit/UI folder: QuilAppBudgetEditorBlock, QuilCreditsAuthBlock, QuilCreditsWalletPopover and QuilDisclosureButton. The headers are moving into topic subfolders. The credits widgets go to UI/Credits, alongside feedback, language, menu, window, version, AI and suite groups. Once they move, these old paths stop resolving and the file no longer compiles. The fix is to point each include at its Credits subfolder and leave the rest of the file alone. I considered keeping forwarding headers at the old locations. That would only hide the reorganisation and leave two paths that can drift apart.

The same path update is needed in every other includer. That covers gallery samples, tests, launchers and apps, plus headers moved from Design into UI/Suite and from Cloud and System into deeper folders. I still need to check the CMake source lists and any install or export rules for the new locations. I also need to check that no include inside the moved headers still uses an old path. No behaviour changes. The real test is that every target builds and the existing widget and gallery tests still pass.